File names on disk are arbitrary bytes, not always valid UTF-8. Taking the extension of such a name can silently produce a different string. Callers that hold only raw path bytes also cannot ask whether a name has a supported audio extension.

Right now getPathExtension finds the last dot after the last slash and passes the dot and everything after it to juce::String::fromUTF8. The tag code already notes that the framework's decoding path alters malformed bytes, so an extension with stray bytes can come back as something that was never on disk. hasSupportedAudioExtension takes only a juce::String. Code that walks a folder in raw bytes, probably the new folder walker, would have to build a string first just to check a suffix, and that string could already be altered. I will split hasSupportedAudioExtension so the juce::String version forwards toRawUTF8() to a new const char* overload. The overload keeps the existing dot and slash logic unchanged.

For the extension, I will use the same byte check the tag, mount-table and file-name code now share. Bytes that pass become a string byte for byte through stringOfSafeBytes. Otherwise getPathExtension returns an empty string instead of a guessed one. Tests should pin down that a name with no dot, or a dot only in a folder part, still gives an empty result. A clean extension should come back unchanged. An extension with malformed bytes should yield empty. The two hasSupportedAudioExtension overloads should agree on the same path.